When a phone uploads an image, the last part currently makes the phone link write up to 10 MB to disk and walk the uploads folder to prune old files. All of this happens on the link's strand, so every other phone's messages wait until it finishes. Storing an uploaded image should no longer block the message handling of other phones. The phone should still get a stored reply with the image id, or an upload_failed refusal that is not retriable, exactly as it does today.

Today receiveImage calls config_.images->receive(part), and that call does everything. It appends the part and checks it. On the last part it also writes the file atomically and prunes, all under the ImageUploads mutex and all on the strand. The refuse lambda captures by reference, which only works because everything finishes before receiveImage returns. I want to split the work in two. An assemble step stays on the strand: it orders and checks the parts and returns a Received holding sessionID, bytes and kind. A store step does the disk write and the prune, and I run it on a worker by posting it to executor_. The result then goes back to the strand through backOnStrand, where log and reply are called.

Because the reply now happens later, refuse can no longer capture by reference. It takes peer and the session id by value and gets the Impl passed in as an argument. The completion keeps uploadID and sessionID by value. I post config_.images as a copy, assuming it is a shared pointer, so the uploads object outlives the posted work. That is probably true but worth checking. In store, the mutex is now only taken around stored_ and pruneLocked, not around the write itself. So assembling a new upload can run while another image is being written. The header comment has to say that the strand assembles and a worker stores.

Tests should check that a complete upload still produces ImageStored with the right uploadID. A store that fails, for example on an unwritable folder, should produce a non-retriable upload_failed. An error from assemble should still refuse right away, and a middle part should produce no reply.